The main window class exposes everything directly: the start panel's close handler, the radius slider, the crash-recovery record and the crash-recovery offer all hang off the form itself. That makes it a large catch-all and hides which part owns what. We want the window split so that each panel owns its own widgets and handlers, and the document (the scene with its recovery record) owns recovery. The crash-recovery tests should still drive the app the same way and keep passing.

Right now the crash-recovery tests reach everything through the form. They call form_->CloseStartClick(), form_->ScrollRadius, form_->recovery()->upToDate() and form_->OfferCrashRecovery(). That only works because the form holds every widget and every piece of document state. I am moving those into their owners. The start panel, PanelStart, gets CloseStartClick. The menu panel, PanelMenu, gets ScrollRadius. A document object, reached through form_->document(), gets the recovery record and OfferCrashRecovery. So these tests have to follow the new paths.

I am not adding forwarding methods on the form to keep the old calls compiling. That would hold the catch-all shape in place and defeat the point. Calling through the owner is more honest about who is responsible. The other window tests probably get the same treatment, with stroke state reached through document().stroke() and menu actions through MainMenu. What this file tests stays the same. The killed run sculpts and waits until the recovery record is up to date. The next start must hand back the exact sculpted positions. Answering No must drop the run folder and keep the ball as it is.

One thing to watch is that OfferCrashRecovery, now on the document, still puts up the same question text, kRecoverQuestion. It also still has to change the scene that form_->scene() returns, so document and form must share one scene rather than hold copies. The waiting loop relies on recovery()->upToDate() turning true after the strokes. If marking changes now goes through one notice path, each stroke must still reach the recovery record. The scene() and viewport() accessors on the form stay as they are here. Beyond that, these tests need only the new paths, and they should keep their pass/fail meaning.